The trace redraw benchmarks report a 99th percentile that swings with whatever else the machine is running. They fire redraws back to back, unlike the window, which redraws on a timer and sleeps in between. The tail figure should reflect the redraw's own cost, paced the way the window paces it.

Today TraceRedraw replays the trace on a fresh stock: it clears the canvas, places the machine for each step and immediately times SceneRedraw in both wall and processor time. BM_QImageTraceRedraw in the other benchmark does the same without the clear, timing wall time only. Because the loop never yields, the benchmark behaves as a processor hog. The scheduler probably pre-empts it for a whole time slice whenever other processes want the processor, and those slices land inside timed redraws and inflate the 99th percentile. The real window only redraws when its 50 ms timer wakes it.

I will put one shared pause constant, kTracePause at 2 ms, in the shared trace header. Both trace loops sleep for it after Place and before the clocks start, so the pause is never timed. Sleeping the full 50 ms would make runs long, and 2 ms is enough to give up the processor. The untimed first redraw keeps its behaviour, and the header comments of both files need to mention the pacing. A check should confirm that the medians stay about where they were while the 99th percentile settles under load.